The tool warns when --palette is overridden by every operation, but it says nothing for other options that end up doing nothing. The main one is --seed when every operation that uses it gives its own seed=. Users should be told on stderr about any option that changes nothing in the run. The warning should appear only when that really happens, so there are no false alarms.

Today there is a "--palette has no effect" warning for the case where every operation gives its own colors. The same situation comes up for --seed. An operation like rect may not use a seed at all, so the check must only look at operations that actually use the option. The rule is: warn when each operation that uses the option gives its own value, or when no operation uses it. I probably want one general check instead of copying the palette logic per option. The help text needs a sentence stating this rule.

The test covers both directions. First, when the option is not passed, there should be no --seed warning, even though circle gives seed=3. Second, when --seed 1 is passed and both circle and rect give seed=, stderr should be exactly "tessmark: --seed has no effect: every operation that uses it gives its own seed=\n". That exact match also pins down that --palette is silent when circle falls back to it and the palette matters. Whether rect really reads a seed, and which other options join this check, still needs a look.